The sheet table's layout lives in string literals scattered across several places. Table creation, blank-sheet creation, import column growth, the import insert statement, and the row-numbering and live-row queries each spell out names like "ordinal", "id", "deleted_at", "col_N", "col_N_real" and "col_N_date" by hand. Any rename or type change means hunting down every copy, and copies can drift out of step. The layout should be defined once, and every place that builds SQL against a sheet table should agree with it by construction.

In this file, blank_rows_statement writes its INSERT column list by hand: a bare ordinal, then "col_1", "col_2" and so on, each quoted by manual concatenation. make_sheet creates the table and then, for every column number g, runs three hard-coded ALTER TABLE statements. They add a TEXT column col_g, a REAL column col_g_real and an INTEGER column col_g_date. The import path and the table-creation code build the same names and types separately. That duplication is the real problem. No single place says what a sheet table looks like.

I want one shared schema header with an ordinal column name, a way to produce the data column name for a number and a kind (Text, Real, Date), a list of the kinds in order, and a statement that adds one such column. Here, blank_rows_statement should take its column names from that helper and quote them with append_quoted_ident. make_sheet should loop over the kinds and issue the add-column statement for each one. I could keep the literals and only pull out a naming function. That would still leave the types (TEXT, REAL, INTEGER) defined in two places, so the add statement belongs in the shared code as well. The import path also creates indexes on the real and date columns. make_sheet deliberately does not, and I'll leave a comment saying those indexes belong to the import. The ordinal goes in unquoted here, as before; the name is a plain identifier, so that is fine.

A test should check that a blank sheet of N columns ends up with the same column names and types as before, in the same order: text, real, date for each N. Blank rows should fill only the text columns, and with the empty string. It should also confirm that make_sheet adds no shadow indexes.